Scroll-bar messages are translated into a new position by three separate hand-written switches: the standard window, the list control's scroll-offset helper, and the lists showcase demo. The demo even matches raw numbers instead of the named codes, and only the list helper handles jump-to-top and jump-to-bottom. All three should share one translation, so scroll bars behave the same everywhere and a fix lands in one place.

Today StandardWindow::OnMessage reads the bar's ScrollInfo and switches on LowWord(wParam). Line up and down move by one, page up and down move by info.page, and thumb track and thumb position take HighWord(wParam). Any other code returns without calling SetScrollPos. ListsDemo repeats this with literal codes 0 to 5. controls::ScrollOffsetAfter has its own copy that also handles SB_TOP and SB_BOTTOM and falls through to the current offset on unknown codes. The three have already drifted: top and bottom work only in the list control, and the demo depends on numeric values staying in step with the named constants. I'll add one shared function that takes the code, the thumb position and a ScrollInfo, and returns an optional position. An empty result means "ignore this code", which keeps the early-return behaviour in the window and the demo. ScrollOffsetAfter can build a ScrollInfo from its row arguments (0, itemCount, visibleRows, offset), fall back to the current offset with value_or, and keep its ClampScrollOffset call.

Callers that pass a real bar's ScrollInfo will probably now also respond to top and bottom codes, which is a small behaviour change I accept. The window and the demo still do no clamping themselves; whether SetScrollPos clamps needs a look. Tests should cover each code's delta, thumb handling, the empty result for unknown codes, and top and bottom against the info's range. They should also confirm that ScrollOffsetAfter still returns clamped offsets for bottom and for page moves past either end.